When a hot start sets the earlier run aside and the disk fills up, the refusal gives no cause and may leave output\ half moved. The wanted error names the system's cause, for example "No space left on device". The test helper that simulates a full disk must produce that cause too.

The FullDiskBuffer streambuf used by the full-disk test helper passes writes through to the real file until its byte budget `left` runs out. After that, `overflow` returns eof and `xsputn` returns a short count, but neither touches errno. The hot-start code is moving to report the failure through failureCause(), which reads errno. Under this buffer the test would get "cause unknown" or some stale errno instead of the "No space left on device" that a real full disk produces. The fix is to set errno to ENOSPC exactly where the buffer refuses a write.

For `overflow` that point is the `left == 0` branch. For `xsputn` it is whenever `done < n`. That covers a partial write and also k of zero. I don't set errno on a successful write, so an earlier cause is not overwritten. The test should pin down the exact message text, with both a mid-file limit (100) and a zero-byte limit.